Reading the first line of a file named by a Windows path opens whatever the name leads to before checking that it is a regular file. A link to a device such as a watchdog or serial port is therefore really opened, and opening it can trigger the driver. Only regular files should ever be opened. Anything else should be turned down without any open that has effects.

Today `lit_premiere_ligne` opens the host path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then calls `fstat` to reject anything that is not S_ISREG. O_NONBLOCK keeps a pipe from waiting for a writer. It does not stop a device's open handler from running, though. If the name is a link to a watchdog, merely opening it can arm the watchdog. If it points at a serial port, the open can act on the line. The check comes too late. Calling `stat` on the name and then opening it is no better: the name can be replaced between the two calls, and then what gets opened is not what was examined.

So I take the name first with O_PATH | O_CLOEXEC. That opens neither a device nor a pipe, and no driver acts on it. I `fstat` that descriptor and reject anything that is not regular. Then I reopen for reading through /proc/self/fd/N, which names the very inode I examined. I keep O_NONBLOCK and the other flags on that reopen, close the path descriptor, and return the read descriptor together with `st`. I put this in its own function, declared in the header, which needs <sys/stat.h> for `struct stat`, so other readers can use it too. The caller keeps using `st`, probably for the size check against `taille_lue_maximum`, so that check should be rechecked. Tests should cover a regular file, a link to one, a FIFO (no hang, returns -1), a link to a device such as /dev/null (rejected), and a missing path.